When a folder is clicked in the folder tree, the search starts before the tree shows that folder as selected. During the search the highlight stays on the previous folder, which misleads the user about what is being searched. The clicked folder should appear selected as soon as the search begins.

Today ftvFolder_SelectionChange runs cmdSearch_Click straight away when the search button still shows kSearchCaption, and then calls ShowStatus with getSelectedFileinfo. On a click, the view makes the folder current before it updates the selection, and this handler runs in that gap. The search therefore works on the current folder while the tree still highlights the old one, and the highlight only catches up after the search returns. I don't want to rework the signal wiring or defer the search with a queued call, since that would change when searching starts.

Instead, at the top of the handler I take ftvFolder->currentIndex(). If that index is valid and not already selected in the selectionModel, I select it with ClearAndSelect and Rows. The check keeps the later selection update from doing anything extra, and an invalid index leaves the selection untouched. A test should click a new folder and confirm that, while the search runs, the selection holds exactly that folder's row.